When a script file given to the app cannot be read, the message names the script but adds an error text taken afterwards from the platform's "last error". That text may not be the actual cause of the failure. The message should state the real reason the read failed.

Right now RunScriptFile calls platform::ReadFile, which returns an optional string. On failure it prints "cannot read the script" with platform::LastErrorText() and exits with code 2. The optional carries no reason, so the message relies on global error state that is read after the fact. That state may be stale or overwritten, and some failures probably never set it. The language loader and the replay loader are being moved to platform::ReadFileChecked, which returns a FileRead holding the bytes and an error string and offers Ok(). I am using the same call here so the reason travels with the result.

The exit code, the prefix of the message and the stream handed to RunScript all stay the same. Only the source of the error text changes, and the bytes come from read.bytes. The replay path passes kReplayFileLimit. For a script I keep the default limit, though I should confirm what ReadFileChecked does with a file over that default. A test should use a missing script path and check two things: stderr names the file with a non-empty reason, and the exit code is 2.